The tests for removing duplicate signatory names check every list up to six names long, but only over a small alphabet. They never touch letters where case-blind comparison is easy to get wrong: the Kelvin sign, the three forms of sigma, sharp s in both cases, dotted and dotless i, characters outside the 16-bit range, and Kazakh letters. A removal that folds case into a key could drift from the stated outcome on exactly these letters and still pass. I want the removal pinned to the same stated outcome for random lists built from such letters. This matters because real signatory names can contain them.

The exhaustive test builds every list up to six names deep with a recursive lambda, `grow`. At each step it copies the list, runs `RemoveDuplicateNames` on the copy and compares the result with `ExpectedAfterRemoval`. On a mismatch it fails with a message showing the input, what it gave and what was expected. That check lives inside the lambda, so a second test cannot use it.

What is missing is coverage of the hard letters. An implementation that folds case into a lookup key can treat pairs such as Kelvin sign and "k", "ß" and "ss", or final sigma and capital sigma differently from the reference equality in `ExpectedAfterRemoval`. An exhaustive walk over these eighteen strings is not practical at six names deep. I prefer a seeded `QRandomGenerator`: a fixed seed keeps runs repeatable, and three thousand rounds give broad coverage. Each list holds 1 to 8 names. Each name is 0 to 2 pieces drawn from the table, and the table includes the empty string. This produces empty names, multi-letter names such as "ssß", and repeats. The table holds "k", "K", U+212A, the three sigmas, "ß", U+1E9E, "ss", "İ", "i", "I", "ı", the surrogate pair U+10400 and its lowercase U+10428, and "Ә"/"ә". These cover length-changing folds, Turkish i, and letters outside the 16-bit range in one pool.

Rather than copy the comparison, I move it into a free helper in the anonymous namespace, `RemovalMismatch`. It returns an empty string when the outcome matches and the same descriptive text otherwise. Both tests then call it with an if-with-initializer and hand the text to `QFAIL`. The exhaustive test keeps its behaviour, including its final check that more than 50000 lists were seen. `QFAIL` must stay in the test body rather than the helper, because it returns from the calling function. That is why the helper returns a string instead of failing itself.

The test should pin that the removal agrees with `ExpectedAfterRemoval` on every generated list. On the first mismatch it should name the exact input, so any case-folding gap can be reproduced.